Each command picks its own options out of its argument list by hand, so option handling is scattered and inconsistent. A bad command line throws an error type that is not a standard exception. Option parsing should live in one place, with commands only asking for values, and usage errors should carry their message like ordinary exceptions.

Today cmdBetlines calls takeOption on ctx.args to pull out "--out FILE". That helper finds the name, throws a UsageError if no value follows, and erases the pair so that only the race number is left for the size check. Most commands mutate ctx.args this way. UsageError is a bare struct holding a message string and is thrown with brace syntax. Now that CliContext carries a parsed options map and exposes option() and flag(), and args holds only the non-option arguments, the helpers are gone. So this command has to ask ctx.option("--out") and leave args alone. UsageError becomes a std::runtime_error subclass, which means a constructor call instead of aggregate initialization.

The logic of the command itself stays the same: --out is required, and there must be exactly one positional race number. Whatever parses the options now has to reject "--out" given with no value, because takeOption used to do that. It probably also has to keep the option out of args. A test should pin both down: "betlines 3 --out f" succeeds, and "betlines 3" and "betlines 3 --out" each give a usage error.